The serial (ACIA) device window cannot record or replay signal files, while the device form base apparently offers record and replay buttons. Users need to capture TxD, RxC, /DTR and /RTS to a file, and replay RxD, RxC, DSR and CTS from one. The buttons must also return to their idle state once a file stops.

The serial form today forwards only the register and port update notifications and show/hide from the module, and it has nothing behind the signal buttons. The ACIA module is gaining StartRecording, StartReading and StopReadingAndRecording, and ISerialWindow gains a SignalFileStopped hook. So the form needs to override StartSignalReading and StartSignalRecording and pass them to Module, returning false when there is no module. SignalFileStopped needs to reset the buttons. I am copying the pattern already used in the parallel form, minus the port argument, because the ACIA has one line set.

StopSignals is the subtle part. When a module exists, I let it reset the buttons: stopping calls back SignalFileStopped, so resetting locally as well would do it twice. This assumes the ACIA's stop calls back the way the PIA's StopSignals does, and I still need to check that. Without a module nothing would call back, so the form resets the buttons itself. A test should check that after stop, and after a device reset if that also stops files, the buttons are idle and a new record or replay can start. It should also check that starting with no module fails cleanly.